When a machine plays its very first note, the pitch glides up from silence instead of starting on the note. Each oscillator machine (gnd_sin, sw_saw, sw_pulse, sid_6581, dp_wave) should be in tune from its first few milliseconds, so attacks aren't smeared or audibly off-pitch.

The oscillator machines probably smooth their frequency parameter toward its target, and that smoother probably starts at zero or some default rather than at the first requested pitch. So a fresh machine begins slow and climbs to 1500 Hz, and the opening cycles are flat. The fix that fits is to snap the smoothed pitch straight to its target on the first note. Glide between later notes should stay as it is. Shortening the smoothing time for every note would change that later behaviour, so it is the wrong lever. Each machine family (ground sine, SW saw/pulse, SID, DP wave) probably keeps its own smoothing state, so each needs a look.

The test should pin down the behaviour through the public construction path. For every id, I get the index from MachineRegistry::indexOfId, create a fresh machine with MachineRegistry::create, and render only the first 160 samples at 1500 Hz, which is about 3.3 ms. I then check that the zero-crossing frequency is within 10 cents of 1500 Hz. The window has to be this short so that a glide which settles quickly still fails. Pulling in the registry header is all the test file needs.